When a project does not declare a FastAPI dependency, a supplied inventory and a disk tree give different answers. The disk search still opens the conventional entrypoint files and finds the app. The inventory is only searched when an entrypoint is named explicitly. So a project whose manifest does not parse, or that has no manifest at all, gets no deploy target from an inventory, and its caller is never asked to upload `main.py` or `app.py`. Both sources should give the same result, with or without the dependency. A project without FastAPI should be searched by convention only, so its answer does not depend on which other project was analysed first.

Today `add_deploy_target` turns script discovery on for an inventory only when FastAPI is declared. It then returns early when the project is undeclared, the file set is virtual, and there is neither an entrypoint nor a configured one. A disk tree goes through `resolve_project` regardless. The test matches this split: `SourcesAndConfidence` runs a case on disk when `c.setup.group` is empty and on the inventory otherwise. The undeclared path is therefore never checked against an inventory. A separate test asserts that a bare inventory produces no target and no evidence unless a hint names `main:app`.

The asymmetry is that early return. I plan to drop it. The search allows each file it reads, so an inventory's caller is asked for the same candidates a disk search would open. Once the return is gone, a second problem appears. The candidate list in `Search::run` ends with the hinted scripts, and those appear only when script discovery is on. If one project in the scan declares FastAPI, or if `analyze_project` turns discovery on for every virtual Python project so env-var scripts can be uploaded, then an undeclared project would suddenly get hinted candidates. Its result would depend on order. So `resolve_project` takes a flag and the `Search` stores it as `use_hints_`. `add_deploy_target` passes `declared`. An undeclared project is searched only over the conventional files and package files.

An alternative would be to keep discovery off for undeclared projects and special-case them. That fails for two reasons. Discovery is a property of the shared file set, not of one project. And `analyze_project` now enables it for every Python project, so I cannot rely on it being off. Gating hints at the search is the only place where the answer per project stays stable. The `declared && is_virtual` enable in `add_deploy_target` stays as it is. It still has to happen before anything is read.

Edge cases include files in the inventory whose content is not supplied. For these the request list is the observable outcome. Another case is a file like `lib/x.py`, which matches `*.py` but is not a conventional name and must not be requested. I also need the case where discovery is already on from elsewhere and the hinted scripts must still be left out. Parity also means other inventory-only rejections should not make the answers differ. Supplied ignore files are one example: rejecting non-UTF-8 bytes or invalid patterns as issues marks the set incomplete where git and the disk walk just skip the line. That reading is also moving to byte-for-byte with silent skips. Its tests change separately.

For the tests, `SourcesAndConfidence` should run every case against both `disk.files()` and the supplied inventory. The label should be suffixed " (disk)" or " (inventory)" according to `is_virtual()`. That way any divergence points at the source, and the early `continue` for empty confidence still works per source. The old bare-inventory test is replaced. The new one uses an inventory of `main.py`, `app.py` and `lib/x.py` with no contents and the `*.py` pattern, and turns discovery on explicitly to simulate another project. It asserts that no target is found, and that the requests are exactly `app.py` and `main.py`, each with the reason "script discovery hint". The named-entrypoint half stays, built directly with `kApp` and hint `main:app`, and it still yields one target.